Replaying a recording through the peak index is slow. Each buffer the simulation asks for is looked up from scratch, even though consecutive requests mostly fall on the next buffer of the same tick. Look-ups need to be cheaper so long sweeps finish faster, with the same results as before.

Today LookUpPeak walks k from 0 up to buffersPerStart for every request. For each k it computes a candidate tick start and calls FirstTickFrom, then checks TickStart and index.starts before reading the chunk. The replay asks for buffers in order, so the answer is almost always the same tick as last time with k one higher. That work is wasted. I'll add a small PeakCursor holding the last tick and k. Before the search, LookUpPeak checks whether start equals TickStart(tick) + (k+1)*block and k+1 is still below buffersPerStart. If so, it reads the stored value directly. Otherwise it runs the old search and records where it landed.

The cursor starts with tick -1, so the first call always searches. The bounds check on start and index.samples still runs first. Keeping the cursor in the caller, not the index, leaves the index const and shareable across runs. Each replay's lambda owns its own cursor, so the lambda must become mutable. A test should show the fast path and the full search give identical peaks across a whole recording, including jumps backwards and the step past the last k of a tick.